After a large dashboard (thousands of projects) is loaded, the app's resident memory stays tens of megabytes higher than it needs to, even though the parse data has been freed. Memory should drop back after a dashboard is applied, so long sessions with big dashboards don't look bloated.

AppStore::applyDashboard takes the delivered DashboardDTO and repoints selectedProject and filesPopupProject onto the new project list. The heavy work happens before that, when the dashboard is read and parsed on a thread of its own. When that thread frees its temporaries, glibc probably keeps the pages in that thread's arena. Nothing else allocates from that arena, so the memory stays mapped and counts against the process indefinitely. The fix is to ask the allocator to hand free pages back, which on glibc is malloc_trim(0). I'm wrapping that as platform::releaseFreedMemory in the platform layer, guarded by __GLIBC__ so it does nothing elsewhere, and declaring it in the header with a comment on when to call it.

I'm calling it from applyDashboard because that's the point where the big temporary is known to be gone. malloc_trim walks every arena and can take a while, so I hand it to platform::detachTask at background priority rather than running it inline on the thread applying the dashboard. It's idempotent and harmless if it runs late or overlaps another load. A test can hardly pin down RSS reliably. At most it can check that applyDashboard still repoints the selection correctly and that releaseFreedMemory is callable on non-glibc builds.